The start() help and refusal text is wrong for account clients. It tells users to log in again after close(), but an account client's close(), and a logout, keep its settings. The help also says "no server address" without separating None from an empty address "". Users need the docstrings and the AttributeError to match what actually happens.

Today `without_settings(cls)` returns one fixed message: "log in with Korvex.login() first, and again after close(), which drops them". The start of every client raises it, and the help texts quote it. That is true of quote and trading clients. An account client's close() keeps the settings, though, so the message misleads there, and `start_raises` already has to add "(its close() keeps them)" beside a sentence that contradicts it. I want the message to follow what the client's close() does. So `without_settings` and `refuse_without_settings` take a two-valued choice, nothing kept or settings kept, and `StartTurn` carries it. It defaults to the dropping case so that existing quote and trading callers stay unchanged. I chose an enum over a bool because the call sites should read clearly.

In this quote help, the client drops its settings on close, so I pass the nothing-kept value. I also spell out that only a None address gets "不允許連線"; an empty "" is a real address, which the socket layer takes as this machine. The account start path still needs a look to make sure it passes the settings-kept value to `StartTurn`. A test should check both message forms, and that an account client started after a logout raises no AttributeError.